A command-syntax call whose first argument is parenthesized, such as `setAttr ($node + ".tx") -5;`, is misparsed: the trailing `-5` becomes a subtraction from a function call instead of a negative-number argument. Such calls should parse as command syntax with `-5` as an argument. Also, a very long operator chain like `1 + 1 + …` should be rejected with a clear syntax error rather than building an unboundedly deep tree.

In `MelParser::call`, when the name is followed by `(`, I restore and try `expression()`, then accept function syntax if the statement ends right there. The trouble is that `expression()` continues past the closing parenthesis, so `setAttr ($node + ".tx") -5` is consumed as a `Binary` subtraction and reaches the terminator. The call is then wrongly treated as function syntax. I will parse only the function call itself with `functionCall(take())`, so `name(...)` must be the whole statement. Any trailing `-5` then fails the terminator check and falls back to command syntax, where negative numbers are already arguments. I will update the header to say "alone up to the end" and the inline comment to say "is the whole statement". My test pins down that this is a `commandSyntax` call with two parts, the second an `IntLiteral` with value -5.

Separately, `binary()` loops over same-level operators, and each one nests the left operand deeper. `kMaxNesting` only guards parentheses, so a long chain can still make a tree deep enough to probably overflow the stack in later recursive walks. I will count operators per `binary` level and fail once the count passes a new constant of 1000, with the message "Syntax error: expression too long". The test checks the boundary: exactly 1000 chained `+ 1` still parse, and one more fails with that message.